A download job held back at the segment buffer budget only finds out that a buffer has come back when its next timed look comes round. Between those looks it sits idle while room is already free. It should go on as soon as any buffer is given back to the store, whether that buffer is kept for reuse or freed.

Right now waitForBufferBudget loops while the store is over budget and chunks are still pending. On each turn it wakes the serializer and then sleeps kBudgetPollMs, so a freed buffer goes unnoticed until the sleep ends. I want the store to carry a ClockWakeup that giveBack signals. The job can then wait on it through the clock with the same short timeout, so the poll stays as a fallback when another job has taken the wake-up. In giveBack the early return on the kept path has to go, so that both the kept and the freed paths reach the wake. I do the wake after the lock is released.

To avoid losing a wake-up, the job resets the wakeup before it checks overBudget. A buffer given back after that check still ends the wait at once. A test should pin down that a waiter thread is woken by a buffer given back past the budget and freed, and also by one that is kept.